When a login is refused, for example because of a wrong password, the client shows a "登陆失败" notice titled "提示". After the user closes that box, the client is supposed to ask to quit. Today it never does, and the app just hangs around with no windows. The client should stay up while the box is open, then request a quit exactly once when the box is dismissed.

In ClientWindows, when a terminating error arrives while message boxes are open, each box in openBoxes_ gets a destroyed() handler. That handler calls openBoxes_.removeAll(nullptr) and emits quitRequested(code) once the list is empty. The problem is ordering. A widget emits destroyed() before the QPointer guards watching it are cleared, so while the handler runs, the entry for the box that is closing still holds a non-null pointer. removeAll(nullptr) therefore never removes it, the list never empties, and quitRequested is never emitted. The fix is to use the QObject* that destroyed() hands over. I drop entries that are either null or point at that address, using removeIf. This still cleans up any boxes whose guards have already gone null. Comparing by address is fine here because the object is mid-destruction and the pointer is only compared, never dereferenced.

The test should cover the real flow. I log in with a wrong password and wait for the visible QMessageBox with text "登陆失败", allowing a long timeout. I check that its title is "提示". After a short wait, quitRequested must still not have fired, because the user has to read the box first. Then I click the Ok button and check, with a retrying compare, that exactly one quit is emitted. QSignalSpy needs its include.